A loan equation object starts out with its LoanDate set to today's local date, read from the system clock when the object is built. That makes a fresh object's state depend on when it was created. I want the loan date to start at 0 until the first calculation stores the terms, so construction is deterministic.

Right now the TequLoanEquation constructor initialises LoanDate from TodayDate(). TodayDate() calls std::time and localtime_r and encodes the local year, month and day through EncodeDate. The header already gives LoanDate a default of 0, but the constructor's initialiser overrides it. StoreTerms later sets the real loan date anyway, so the clock read only matters between construction and the first calculation. In that window it makes state and tests depend on the wall clock and the time zone. It also drags in chrono and ctime, and localtime_r is POSIX-only.

I'm dropping TodayDate and its header declaration, and making the protected constructor defaulted so the in-class initialiser of 0 applies. The doc comment on LoanDate needs to say 0 until the first calculation stores the terms. Other code may still call TodayDate or rely on LoanDate being today before calculating, so I need to check for that. A test should confirm that a newly built derived equation reports LoanDate 0 and that the value after StoreTerms is unchanged.